The program state still carries fields that nothing reads any more: a Windows directory, a help-file path, a disk-check message, a line step, the old word-count totals, and a couple of file helpers. Please drop this dead state, so that settings loading only fills in what the program actually uses.

LoadSettings clears WindowsDirectory with a comment saying no such folder exists here and viewers are found another way. It also builds HelpFilePath from the program folder and kHelpFileName, sets MsgCheckDisk to a "Check that there is a disk in drive " prompt, and sets LineStep to 15. As far as I can tell no caller reads any of these now. ProgramState also declares HasDiskFreeSpaceEx, TokenCount, TypeCount and CountCommands, and those look just as dead. I would rather delete them than keep them as documented placeholders, because placeholders invite someone to start relying on them again.

Removing the members means deleting the assignments in LoadSettings, the declarations in the struct, and kHelpFileName in the constants header. ListFiles, ReadLinesIntoList and ConvertUnicodeFile in the file utilities seem to have no callers either, so they go too, and the includes there get re-sorted. Before I do this I still need to grep the whole tree, and the tests, for every name I take out. The build is the real check. A settings-load test should confirm that the remaining defaults, such as MsgCannotAccessDrive, the brackets, CodeMode and WarnLowDisk, are unchanged.